When the low passes merge copies, the folded copy keeps the word width, alignments and overruns of the copy it extends. A longer copy could move in wider words, so merged copies are slower than they need to be. Merged copies should be bound properly for their new length. No pass should ever make the priced program slower.

Right now `merge_copies` runs with `keep_width`. It copies the pending `CopyRun` and only swaps in the folded operation. So a 256-byte copy made by folding onto a 100-byte copy still carries the 100-byte copy's width, alignments and overruns. Those were chosen for the shorter copy and can be narrower than what the longer one allows. I'll replace it with a `rebind` callback that calls `CopyRun::bind(folded, shards)` and ignores the pending run. The folded copy then gets whatever bind would choose for it if it had been built directly. I'm not patching up width alone, because alignments and overruns depend on the new extent too. Bind's own failure result comes back through the existing `StorageResult` path.

The tests should pin down two things. In the grouping/merging test, the merged copy must equal a fresh bind of its operation, and its width must be greater than the 100-byte copy's. In the lower-copies tests, I'll check at 8, 16 and 64 tiles that `program_cycles` after the cached expansion is never above the cycles before it. That confirms the low passes only remove or regroup work and never make the program slower.